In scroll mode the score is shown as one long horizontal strip, and the part names set in the header never appear there. Page mode shows them, but a reader scrolling a multi-part score cannot tell which track is which. The strip should show each track's name, or its short name when the track has only that, right-aligned to the left of the track and level with its row. The strip should also leave enough room above the first track for measure marks such as tempo fractions and jump brackets, so those marks are not clipped.

Right now `LinearView::arrange` only handles strip spacing, and `draw` draws the frame, the track bracket, tie arcs and jump lines. Nothing reads `score.header().partNames`, and the padding stays at its default whatever the header holds. So the names are never drawn, and marks over the first measures have only the plain `kPadding` above them.

I'll size the left padding from the text. In `arrange`, when `withShapes`, `score` and `format` are all set, I set the `kTextFont` font, measure the widest name with `textExtent`, and make `paddingLeft` equal to `kPadding + widest + gap`. If no track has a name, it falls back to `kPadding`. The gap has to clear the bracket, so I base it on `System::kBracketOffset` and add some room. For `paddingTop`, I reserve three lines of `kSmallTextFont` height when `marks` is non-empty: two for a fraction and one for a bracket below it. I take `std::abs` of the logFont height because it may be negative. A small helper picks `name` over `shortName`. It returns null when both are empty or when the track index is past the end of `partNames`, since a score can have more tracks than names. Arrange and draw use the same helper so they agree.

For drawing, I right-align the name at `line.x - gap - width` and centre it vertically on the track's first child row, so it sits level with the digits and not in the middle of the whole track, which may include lyrics. If the track has no children, I use the whole line's height. I considered adding a separate label node to each track. Drawing straight from the view keeps tracks unchanged and reuses the same helper as `arrange`, though `draw` measures each name again with `textExtent`.

Other things to check: whether anything else overwrites `style.paddingLeft` or `paddingTop` after `arrange`, and whether `Surface` exposes `setFont` and `textExtent` as I expect. `<algorithm>` is needed for `std::max`. For testing, the existing scroll-mode `measure_marks_scroll` case should get a part name ("Melody", "M."). The render should then show the name left of the strip, and the marks should still fit above the first track.